The evidence assessment says how often each rule finds the simulated worsening links, but that count mixes links no diary could reveal (too small, or with the food almost always or almost never eaten) with ones it clearly should. It also never tests the case that fools rules most: a food that is nearly always eaten together with a linked food. The assessment should report what is found among clearly detectable links, how often foods riding with a linked food are wrongly called strong, and how a "strong" threshold calibrated on separate link-free worlds would perform. It should also state whether the adjusted rule meets the stated goals at each diary length.

Today the assessment runs each rule over simulated worlds at each requested length and keeps, per rule, `worseningLinks`, `worseningFound` and `linkFreeDiariesWithStrong`. With two seeds and five worsening links per world, `worseningLinks` comes to 2 * 2 * 5, and there are four rules, the adjusted tally with delays 0-3 among them. The found count is judged against every planted link, whatever its size and however the food happens to fall across the diary. A link just under one noise deviation, or one whose food is eaten almost every day, counts as missed even though no rule could be expected to see it. That makes the found rate a poor thing to set goals against.

I want a narrower denominator: a clear link. I define it as a link of at least one noise deviation whose food is eaten on at least ten of the pairs (day, day + delay) and left out on at least ten. The pair count is the number of days minus the delay, so the ends matter. Twenty days at a one-day delay give 19 pairs, and with ten eaten days only nine are left out, so that link is not clear. At delay 0 with the food eaten every day, nothing is left out. I will keep `worseningLinks` and add `clearLinks` and `clearFound`, which by construction can never exceed the totals.

The other gap is confounding. The simulated worlds have no foods that travel together, so a rule that blames whatever is eaten alongside a culprit is never caught. I will give `EvidenceWorld` a `companions` vector in which every fifth food rides with the one before it. Index 4 then rides with 3, and 3 rides with nothing. A `steady` option turns companions off. A rider has no link of its own, so a strong result on it is a false strong in a linked diary. I will count those as `riderStrong`, inside a wider `linkedDiaryFalseStrong`, and keep a per-diary `linkFreeStrong` alongside the existing link-free diary count.

For the adjusted tally, which is a fixed p below 0.001, I also want a calibrated threshold, fitted on the link-free diaries of a separate block of seeds. With three seeds those are seeds 4 to 6, and the report should say so. Its threshold is `calibratedStrongBelow`, and it gives `clearFoundCalibrated`. I am adding a fifth rule too, so each length now has five tallies, and I am shortening the heading to "Adjusted, delays 0-3". Callers reading rule indices or that text will need a look.

Goals become explicit through `EvidenceGoals`, each with a `met` flag, checked on the adjusted tally at index 3. At 50 days they ask for at least half of the clear links found, and for at most ten per hundred diaries each of link-free strongs and linked-diary false strongs. At 180 days the found bar rises to 75 of 100. At 365 only two goals apply, probably just the false-strong ones. Each edge should be inclusive: 50 passes and 49 fails, 10 passes and 11 fails.

The tests should pin the companion pattern and the steady world with no companions. They should check tally invariants with three seeds and five rules, and that the adjusted tally has at least one clear link. Because the fixed rule's words rest on p below 0.001 alone, a calibrated threshold at or above 0.001 must find at least as many clear links as "strong" did, and one below must find no more. Table tests should cover `IsClearLink` at each boundary named above, `RidesWithLinkedFood` on a tiny world, and the goal edges at 50, 180 and 365 days.